When interning compressed integer records, a lookup that walks a hash chain decodes and compares the candidate values one by one for every record whose header matches. For vectors that repeat often this is slower than it needs to be. Lookups should be faster, with the same records found and stored.

Right now internRecord is templated on isSigned. For every chain entry with a matching header word (and, for long records, a matching count), it calls equals<isSigned>, which compares values field by field. The packing into 2^c-bit fields happens only after the lookup misses, directly into the new record. The callers choose c, and the delta choice, so that every value or difference fits its field. So for one header, equal vectors give identical packed words. That means I can pack the input once into a scratch buffer and compare each candidate with base::equalWords. Signedness then has no effect on the comparison, and the template parameter can go.

The buffer becomes a member vector, packed, that grows as needed and is zeroed before each use. When c is 5 the input words are the data already, so I use them without copying. A new record copies the data words after the header, with skip being 2 for long records and 1 otherwise. internSigned and internUnsigned call internRecord without the template argument. A test should intern signed values with negative fields and delta-encoded unsigned values, long and short, then check that interning the same vector again returns the same handle, that a different vector gets a new one, and that retrieve round-trips.